Today, `--sids` only answers one question: given a trainer ID and one or more shiny PIDs, which secret IDs fit. A user often knows the years in which the game may have been started, but not a PID. They want to list the secret IDs that a given trainer ID leaves over a span of years, with their seeds, readable or as CSV. The PID list should become optional once the years are given. The error messages also need to say so. `--sids TID` alone, `--csv` with `--sids`, and `--synch` should name every place they now belong.

The bad-command tests pin the wording of every error the parser gives. Today `--sids 25673` with no PID fails with "--sids needs a PID after the trainer ID: give --sids TID PID [PID...]". Adding `--csv` to that gives the same text. `--sids 25673 3f6a3d8a --csv` says "--csv goes without --sids TID PID [PID...]". `--synch` without `--spreads` says "--synch goes with --spreads N". Once the parser accepts `--started YEAR[-YEAR]` beside `--sids`, and `--to FRAME` as another home for `--synch`, these messages mislead. A user who gives only a trainer ID may have meant the started-years form. `--csv` is no longer simply foreign to `--sids`, because the started form writes CSV. `--synch` now also goes with `--to`.

The option table gives each option a `home` string, and the "goes with" errors are built from it. So the `--synch` text follows from changing its home to "--spreads N or --to FRAME". The `--csv` text follows from the new `startedHome`, "--sids TID [PID...] --started YEAR[-YEAR]". I want the tests to expect those strings exactly as the table forms them, so the table and the tests cannot drift apart. The missing-PID message is the one I word by hand. It must offer both ways out: a PID after the trainer ID, or the years of `--started`. It should still end with the usage text. The bare and `--csv` cases share it, so I hoist it into a local `sidsNeedsAPid` string beside the other shared fragments such as `seedDigits`. That way the two expectations cannot diverge.

Edge cases to keep pinned stay as they are. Bare `--sids` still says "--sids needs TID PID [PID...]". A trainer ID of 65536 is still rejected as out of 0 to 65535. A four-digit PID is still rejected with the seed-digits text. A leading seed with `--sids` is still "unexpected argument ... which goes alone". I should check that `--csv` with PIDs but no `--started` really reaches the home-based error and not some other check first. The new wording assumes that ordering.

These tests only cover the errors. I still need cases where `--sids TID --started YEAR`, with and without PIDs and with `--csv`, parses into the started command. `listStartedSecretIds` should give status 1, and with `--csv` the "no new game of the years and delays gives the trainer ID" message, when nothing fits. The fuzzer already limits the started search range to at most 17 delays, so unit tests should use ranges that small too.